The names around the main window no longer say what things do. The "Дополнительно" window is called the options window, which is easy to mix up with the settings window, and its options are called "extra". The three slideshow commands read as ShowNextPicture, ShowFollowingPicture and ShowPreviousPicture, and nothing in those names tells a new pick apart from a step forward through pictures already picked. The walk check is called Scanning although the slideshow calls it Walking. I want consistent, self-explaining names, with no change in behaviour, and stored settings files must still read the same.

Today the main window keeps an optionsWindow_ built in CreateSettingsWindow next to settingsWindow_. It reads settings::ExtraOptions into extras_ through LoadExtraOptions at start-up and takes changes through SetExtraOptions. It forwards three slideshow commands. ShowNextPicture calls slideshow_.PickNew and is wired to the picture's context popup, the tray icon click and a second start in desktop mode. ShowFollowingPicture calls StepForward and is wired to the "next" menu item and hotkey. ShowPreviousPicture calls StepBack. ChooseFolder guards on Scanning(), which only forwards slideshow_.Walking(). The file still includes slideshow/scan_folder.h.

The trouble is the wording. The settings window already exists, so "options window" says nothing about what sets that window apart. What it holds is how the slideshow behaves: no repeats, watching the folder, staying out of the way, formats, smoothing and hotkeys. "Next" and "following" mean the same thing in English, yet one makes a new pick and the other moves forward through the history. Anyone wiring a new trigger could easily pick the wrong one. Scanning versus Walking is a second word for one idea.

I could add comments and keep the names, but the comments would have to be repeated at every call site, and the names would still mislead. Renaming to match the slideshow's own vocabulary fixes this where people actually read it. That means ShowNewPick for PickNew, StepForward and StepBack mirroring the slideshow's methods, and Walking for Walking. The window becomes BehaviourWindow with behaviourWindow_. The options type becomes settings::BehaviourOptions, read by ReadBehaviourOptions into behaviour_. LoadBehaviourOptions and SetBehaviour replace the "extra" pair, and ShowBehaviourWindow replaces ShowOptionsWindow. The comment in TakeListChange about who counts the exclusions gets the new name too.

Nothing should behave differently. The window's caption stays "Дополнительно" and the menu wiring keeps the same targets. The tray click, the context popup and the desktop-mode second start still make a new pick, and the menu items and hotkeys still step. The destructor still resets the behaviour window before the settings window, and BeginExit still hides both. One thing needs a look: ReadBehaviourOptions must keep reading the same sections and keys as before. If renaming the type tempted anyone to rename a stored key, settings files written today would stop reading, and the tests care that such a file is left as it is.

The rename reaches well beyond this file. The header declares the window class, the public methods and the members, and it includes the options header, which becomes settings/behaviour_options.h. The window's own source and header move to app/behaviour_window.*. The settings reader gets its type and function renamed. The folder walk header is included here as slideshow/folder_walk.h, so that header has to exist under that name. The test file moves with the window, and its fixture becomes BehaviourTest. Any test that reaches into optionsWindow_ or calls the old command names has to follow, and the settings window's "more" button must now call ShowBehaviourWindow.

For tests, the existing suite is the main guard. It must build and pass with only names changed. It should still show that the more button opens a tool window captioned "Дополнительно", topmost over the stay-on-top main window and centred over it. It should also show that a settings file of today comes through byte for byte unchanged. I would make sure at least one test calls ShowNewPick, StepForward and StepBack directly, so that a mix-up between a new pick and a step through the history is caught.